When the simulated scanner sends a reply, the sender thread wakes once for every byte at the configured baud rate. At higher baud rates this makes far too many wakeups and burns CPU for nothing. Pacing should stay faithful, with the final byte still finishing at its exact due time.

In Scanner::Impl::Send the loop works out how many bytes are due from the elapsed time since fromMs. If some are due, it sends them and continues. If none are, it sleeps until fromMs + (sent + 1) * byteMs, the due time of the next single byte. At high baud, byteMs is tiny, so the thread wakes roughly once per byte. Since the loop already sends every byte that is due at each wakeup, waking that often buys no extra accuracy. It only costs CPU time.

I'll keep the next-byte target but raise it to at least now + 1.0 ms, so the loop wakes about once a millisecond. Then I'll cap it at lastMs, which is fromMs + wire.size() * byteMs, so the final byte still goes out at its exact time. That cap keeps the total send duration accurate. The max also covers slow baud rates: there the next-byte time already exceeds now + 1 ms, and behaviour is unchanged. std::min and std::max need the algorithm include. A test should check that the last byte is not sent before its exact time, and that the intermediate bytes arrive in roughly millisecond-sized bursts.